`ts2tool export` ignores the team's glossary, though `check` uses it. Translators working from the PO file get no hint of which glossary terms appear in a string, and a translation that leaves out a term is not counted as a finding. Export should take the same glossary as check: `--glossary FILE`, or DIR/glossary.csv when present. A glossary with bad rows should fail the export the same way it fails check.

This file defines ReadGlossary. It takes the path from `--glossary`, or uses GlossaryPath(dumps) when that file exists. It reads the file, prints each row error on stderr as path:line: message, and, when there are any, returns kExitBadInput in its failed field. Its return type is the GlossaryRead pair, also defined here. Export now needs exactly this behaviour, so the function and struct should move to the shared lint-args code next to ReadLintArgs instead of being copied. Both files then call the single version, and they print the same errors and return the same exit status. The moved definition needs <cstdio> for fprintf. The struct probably belongs in the lint-args header, which still needs a look. TermsOf stays here.

Export then calls ReadGlossary right after opening the ROM, returns failed if set, and passes the glossary to ScriptToPo through PoExportOptions. ScriptToPo names the terms it finds in the original in a "#. Glossary:" comment and counts a missing term as a finding. The editor's PO export should load DIR/glossary.csv too. A test should pin down several things:
- the comment text, and that it comes before the reference line
- that `--only findings` picks up strings with a missing term
- that msgfmt accepts the output
- that a named file replaces the default
- that a bad row gives exit 1 with "other.csv:1: …" on stderr